When a study record is read, the order and duplication of child elements in the file must never change which value is kept. If an element appears twice, the first one has to win. That must hold even when another field that is read earlier sits between the two copies. This should stay true as the reading of records becomes faster and works through long files in pieces. I also want a standing guarantee that no record's list of fields asks for the same element name twice. Correct first-match reading depends on that, and a future edit could quietly break it.

The existing test OrderCaseDuplicatesAndUnknownChildren already checks that duplicates and unknown children are handled and that fields come out in order. It only uses the simple arrangement of elements, though. The reader probably looks for each field's element starting just after the element it took last, rather than rescanning all the children each time. That is good for long records, but it brings in a case the current test does not reach. Suppose the file has overall_status "A", then brief_title, then overall_status "B", and brief_title is asked for before overall_status. After taking brief_title, a search that runs forward would meet "B" first. I want a test where the first copy still wins in exactly that case. It should also keep is_fda_regulated at the front so the position is not trivially at the start. It expects overall_status "A" and brief_title "T".

The search is only correct if no field list asks for the same name twice. If one did, the second request would start after the first match and take a later copy, or find nothing at all. That is a property of the field lists, not of any one file. So I check it over the whole structure instead of building sample documents for it.

To do that, I write a visitor that has the same interface that StudyRecord::fields and the nested record types call. That means text, field, blockText, textBlock, textList, fieldList, and the optional variants. It also has record, optionalRecord and list. Each name goes into a set kept for the current field list, and any repeat is recorded with a path such as clinical_study/… so the failure points to the right place. The record method recurses with a new visitor, so each record type gets its own set. The same name in different record types is allowed. The list method builds a default entry of the element type to walk its fields. The results and attribute methods do nothing. Attributes are not child elements, and results are presumably read another way, which I should confirm.

If fields() ever calls a method the visitor lacks, the test fails to compile, which is the loud failure I want. A visitor that silently skipped records would pass without checking anything, though. So I also count every name seen and require more than 200. That shows the walk actually went down through the nested record types.

The test needs the set header. It pins two things: the repeated-name list is empty, and the intervening-field case keeps the first copy.